The test sources and some data code do not match the project's formatter output, so any formatter check fails and each later edit drags in unrelated whitespace churn. Long SQL strings passed to Exec are wrapped with a hanging indent after the open parenthesis, and braced initializer lists in range-for loops are aligned under the loop variable. Running the formatter should produce no changes to these files. Test behaviour must stay the same: the same rows are inserted and the same button cases are checked. Only the layout may change.

In this test file, MatterTest::SetUp calls Exec with one long INSERT into 化合物表 built from adjacent string literals. The continuation lines are aligned under the opening quote, just after "Exec(". In ElementsTableTest, the range-for over Case values puts its braced list on the same line as the loop header and aligns the rest underneath it. Both layouts are valid C++, but the formatter would write them another way. So it reports the file as unformatted, and any formatting pass rewrites these blocks.

I want the file to match what the formatter emits, and I will not fight it with off-switch comments or by changing its options. The formatter breaks after "Exec(" and puts the string fragments on their own lines with a continuation indent. For the loop, it breaks after the colon and packs the Case initializers onto as few lines as fit the column limit. Keeping the old hand alignment would mean the check keeps failing. The same rule applies to the other test files and the data sources that hold long QStringLiteral SQL. They get the same treatment, so the formatter runs clean across the tree.

The main risk is changing the content by accident. Adjacent literals join into one string however they are wrapped, but each fragment but the last must keep its trailing space. The doubled quote in 'Glauber''s salt' must survive, and so must the '50%_酒精' row with its NULL 别名, and the NULL and empty 类别 values. The seven Case entries keep their names and twips coordinates in the same order. Nothing else in the fixture moves: the DELETE, the 设置 update that turns case correction on, and the Open call all stay as they are.

Some neighbouring files need more than whitespace. Once the formatter sorts includes, the header under test goes first. A helper named Find in one fixture hides test::Find, so it needs a different name. QString streamed into a gtest message should probably go through toStdString so it prints readably. None of this applies here. The existing tests are the check: they should pass unchanged after reformatting, because they insert the same data and assert the same properties.